Two tests build the same kind of paletted source movie by hand, with identical inline code. One is the frame-import test that checks palettes survive format changes and empty samples. The other is the save/copy test that checks palette changes, empty samples and key flags. Each copy opens an AVI file, sets a format at the palette switches, writes frames around gaps and appends a trailing empty sample. The fixture should be written once and shared, so the two tests cannot drift apart and the next test that needs this movie can reuse it.

Today the import test opens `path` with AVIFileOpen and creates a DIB video stream at ten frames per second with AVISTREAMINFO_FORMATCHANGES. It writes keyframes at positions 0, 1, 2, 4, 5 and 7, and calls AVIStreamSetFormat only at positions 0 and 2, where the palette changes. It then writes an empty non-key sample at position 9 and releases everything. The save test carries a copy of the same block, except that its format and bits come from slicing a packed paletted DIB at dibBitsOffset. The only real difference between the two is how each frame's format bytes and bits are produced.

So I will factor the writer into a shared test-support helper. It takes the output path and a callback from position to a frame, where a frame is the format bytes plus the pixel bits. It returns a success flag, so callers can ASSERT_TRUE on it. A bool return fits here because the inline ASSERT_EQs cannot sit inside a non-void helper. I prefer a callback over passing a prebuilt vector of frames. The save test builds each DIB on demand, and the positions that get written, with their gaps, belong to the fixture and not to the callers. Inside the helper each failing step should still report which call failed, probably through ADD_FAILURE. The helper also has to release the stream and file on early exits.

In this file I include the new header and replace the block with a lambda that returns a frame holding `dib.format()` and `dib.bits` from the `written` vector. The `written` vector still holds all eight positions, because the checks later in the test use it. The test afterwards should pass unchanged. The layout must stay exactly the same: the same six written positions, the format set at 0 and 2, and the empty sample at 9. Otherwise the palette and empty-sample checks would no longer test what they do now.